The "Select Telephony Line Devices" window has two problems. It is locked at one size, so the list of lines cannot be made larger when there are many lines or long names. Its visible text (title, button captions, tooltips, error and warning messages) is hard-coded, so none of it can be translated. The window should open at its usual size but be resizable, with the extra space going to the list and the Ok/Cancel buttons staying together at the bottom right. All user-facing text should go through Qt's translation system, as in the other dialogs being converted.

Right now the frmAddress constructor calls setFixedSize with the twips-converted 4920 by 3330 and places each child by hand with setGeometry. The list, cmdOk and cmdCancel only have coordinates, so there is nothing to redistribute space if the window could grow. Every caption is a QStringLiteral: the window title, "&Ok", "&Cancel", the standing-line tooltip in markStandingLines, and the texts passed to Messages::inform and Messages::warn in FillLineList and cmdOk_Click. lupdate cannot see any of them.

For translation, I wrap the user-facing strings in tr(). frmAddress is a Qt class inside namespace orvane, so the context becomes "orvane::frmAddress". That matches the pattern in frmPlay and frmFax, which use QT_TRANSLATE_NOOP with "orvane::frmPlay" and "orvane::frmFax" contexts for their shared title constants. Object names stay QStringLiteral because they are identifiers, not text. So does the "\n\n" separator for joined warnings. The "IVR" caption on two message boxes also stays a literal, since it is a short name and not a sentence. The accessible name and description given to nameForReaders for the list stay as they are this time.

For resizing, I drop setFixedSize and add a QVBoxLayout on the dialog. The list goes in with stretch factor 1 so it takes any added height and width. Under it is a QHBoxLayout with a leading stretch and then the two buttons, which keeps them pushed right as in the described form. I could have kept the manual geometry and recomputed positions in a resizeEvent, but a layout is simpler and also copes with translated captions that run longer than the English ones.

Once a layout manages the buttons, their hand-set widths would shrink to the push button's size hint, which is narrower than 1215 twips for short captions. So before building the layout I read each button's current width, still the one setGeometry gave it, and set it as the minimum width. The existing setGeometry calls stay. They no longer set the final positions, but they give the widgets a sensible starting size for that step.

For the opening size, I resize to the twips-based 4920 by 3330, expanded to minimumSizeHint. If a translation, a larger font or a higher-DPI setup makes the layout need more room, the window grows instead of clipping. Otherwise it opens at the familiar size. With no fixed size, the user can also shrink the window down to that minimum.

Checks worth pinning down in a test: the dialog is no longer fixed-size and opens at least at the twips size; enlarging it enlarges listAddress while cmdOk and cmdCancel keep their height and stay at the bottom right, in that order; each button's width never drops below its 1215-twip starting width. For translation, loading a test translator with an entry under the "orvane::frmAddress" context should change the window title and button captions. The frmVoice, frmPlay and frmFax dialogs are being converted in the same spirit. The project's translation source list probably needs this file registered for lupdate, which I still need to check.